The window is in Italian, but text that Qt itself supplies, such as the Undo/Copy/Paste items in a text box's right-click menu, appears in English or in whatever language the system uses. Those words should be Italian on every machine so the interface reads consistently.

Right now prepareApplication only sets up the application's window icon from the bundled PNGs. It installs no translator, so the strings that Qt produces, like the standard context menu that QLineEdit::createStandardContextMenu builds, come out untranslated. They follow the system's installed Qt catalogues, if there are any. I want the same result everywhere. So I load Qt's own qtbase Italian catalogue from a resource bundled in the program, not from QLibraryInfo's translations path, which may be missing or may hold a different locale set on some systems. I also load it unconditionally and do not pick it by QLocale, because the rest of the window is always Italian. The qtbase_it.qm file has to be added to the resource file and the build, which still needs a look.

The QTranslator is parented to app, so it lives as long as the application. If the load fails, I skip installing it rather than installing an empty translator, and Qt's texts fall back to English. A test should call prepareApplication, fill the value box, build its standard context menu, strip the shortcut text after the tab, and compare the non-separator items against the exact Italian labels: Ann&ulla, &Rifai, &Taglia, &Copia, &Incolla, Elimina, Seleziona tutto.